When a segment's accumulated rate debt is larger than its last quarter of batches can repay within the rate limits, the segment overshoots its budget and the join's sum check fails. This happens, for example, when the segment ends in a scene planned near the maximum rate. Segments should still end at their budgets in that case.

A segment settles its rate debt by coding only its last quarter of batches to their planned rates less the debt accumulated so far. That works while the debt is small. When those tail batches are already planned near the maximum rate, as when a segment ends in a demanding scene, subtracting the whole debt from them would push their targets outside the rate limits. Clamping keeps the targets inside the limits but leaves part of the debt unpaid, so the segment misses its budget.

I want repayment to begin earlier whenever the debt exceeds what the last quarter can absorb within the limits. I would rather do this than raise the limits or let the join absorb the difference. Starting earlier spreads the correction over more batches and keeps each target legal. The point to begin from should probably come from the headroom those batches have below the limits. The header comment needs updating to describe this. A test should use a segment whose final scene is planned near maximum and check that the segment sum still meets its budget.